When a curve is drawn in a short area, its Y value labels and its title print on top of each other and become unreadable. A short curve should instead leave out the labels that would collide and always keep the lowest one. No label should overlap the title or another label. A tall curve should still show every label, as it does today.

CDrawCurve::Draw probably places each Y label at its evenly spaced position along the height and never checks the label's text height. That works when the area is tall. When it is short, neighbouring labels come closer together than one line of text and run into each other. The top ones also run into the title. The existing TitleClearsTheTopLabel test covers only the top label against the title. It does not cover labels against each other, or short heights. I plan to walk the labels from the lowest upward. I keep a label only if its text rect stays clear of the last kept label and of the title rect. Otherwise I skip it. Shrinking the font or clipping the text would be the other obvious options, but they damage every label instead of dropping a few. Working from the bottom means the lowest label, the baseline value, always survives.

The label rects that Draw records (the test reads them through GetLabelRects) must hold only the labels actually drawn. Otherwise the recorded geometry stops matching the painted output. RECT right and bottom are exclusive, so the overlap check has to use the same convention. The test should draw at heights 150, 60 and 30. At every height, the lowest label's bottom must sit on the curve's bottom edge, and no kept label or the title may intersect another. At 150, all five labels must remain. At 30 the lowest label and the title may collide on their own, so I still need to check where the title lands in that case.